When route lines are typed from a key script, the result can differ from what the designer produces for the same keys. In the designer, the cursor timer keeps the cursor on the panel between two key presses. Typed route lines should get the same content, label and last lit column as the designer gives.

TypeRouteLine sets up the matrix, activates typing and calls PlayKeys with the keys and a missing-glyph callback. After that it reads the content, label and last lit column. PlayKeys applies every step back to back, and nothing keeps the cursor in range between keys. In the designer, the 200 ms timer does that between presses. So after a key that leaves the cursor past the text, such as the last key of a full line, the next key can act on a different position than it would in the designer.

PlayKeys now takes a timer mode, so I pass CursorTimer::BetweenKeys from here, as the type command also does. The missing-glyph lambda stays the same. I keep the default Off for callers such as test fixtures that want raw key behaviour. A test should check that "ABC{Backspace}" removes C, not B, under both timer modes. The route-line output should match the type command for the same keys.